The painted figures in the room backgrounds keep disappearing behind the controls. On the word bank editor and the quiz, the big yellow figure and its companions sit where buttons, the grid and the answer options are drawn. On the read-aloud screen the text box hides almost all of both figures, and on the start screen the green figure runs into the first picture button. The figures should be moved and resized so that every one stays fully visible on each screen. Tests should also be able to catch any control that later covers one again.

Each background is painted once into a JPEG from a `Room` description, and the figures in it are placed by a base point, a height and two colours. The editor and the quiz share `roomLayout()`, drawn on a 726 x 462 canvas of which only 623 x 375 is shown. Its figures are tall: the yellow one is 210 high at x 150, and the others range from 76 to 92. They were placed for the picture as a whole, not for the controls that sit on top of it. The read-aloud room is the worst case. Its figures are 150 and 330 high, and the text box covers most of that screen. On the start screen only the green figure at (164, 598) is a problem, because it reaches up into the row of picture buttons.

The cause is simple: nothing ties a figure's position to the layout of the screen it sits behind. I will fix the positions and also record where the figures are, so a test can hold the two together. For the shared room, the yellow figure goes to (165, 367) at 64 high. That spot is the gap between the editor's buttons and its grid, and it is also below the quiz's options, so one position works for both screens. The three small figures line up at y 368 in the corner below the editor's buttons, at heights of 52 and 29. On the read-aloud screen the yellow figure stands left of the text box at (20, 306), and the blue one goes between the voice label and the speak button at (220, 371). On the start screen the green figure shrinks to 60 and moves to (176, 590), below the button row. I will state these placements in comments, because the next person to touch a layout needs to know what the numbers are avoiding.

To record the figures I could compute a bounding rectangle from a figure's geometry, but a single rectangle around a figure is mostly empty air. A control that overlaps only the space beside the head would then count as covering the figure. So the new `figureRegions` draws each figure alone, with antialiasing, onto a transparent layer the size of the room. It then takes the bounding box of ink in bands of 6 rows. Drawing through `drawFigure` itself means the regions cannot drift from what is actually painted. Any alpha above zero counts as ink, so faint antialiased edges are included, and a check built on these regions leans toward being strict.

Each image's metadata gets a "figures" entry: room.jpg and readaloud.jpg get metadata for the first time, and main.jpg and about.jpg get one more key. `drawRoomBackground` has to keep its `Room` in a local so it can both draw it and pass it on. The about page shows 621 x 373 of its own copy of the room, and I will note that beside the shared layout.

The regions are in canvas coordinates, and a screen shows only the top-left part of its canvas. The test therefore has to treat any region outside the shown area as a failure, not skip it. It also needs the actual geometry of each control on the live screen, not the layout numbers written in source, since fonts and styles change sizes.

The test should open each screen from the start screen and confirm the window is exposed. It should then check that no visible child control intersects any figure region and that every region lies inside the shown area. For the quiz, the option captions can grow with different words, so the check should run with realistic captions in place.